With the DuckDB driver, running anything else on a connection while one of its query results is still being read goes wrong without any warning. DuckDB ends the streaming result early, and rows sent through a bulk writer on that connection can be dropped. A copy can come out short and nobody is told. Instead, the driver should refuse such use with a clear error that says how to avoid it. A test should show a source and destination sharing one database without loss.

At the moment `DuckDBConnection::execute`, `query` and `bulk_writer` go straight to `duckdb_query` or to a prepare on the live connection. Nothing tracks whether a `DuckDBResult` made on that connection is still alive. DuckDB's streaming results belong to the connection, so any other statement run on it cuts the open stream short, and the appender's rows can be lost. The fix I want is a small counter on `ConnectionHandle`. The `DuckDBResult` constructor raises it once the query has succeeded, and the destructor lowers it. A `check_idle` throws `DriverError` with a message containing "still open" and pointing to a second connection. Every entry point that touches the connection calls it: execute, query, bulk_writer, and the writer's `finish` before `appender_.close()`. I am putting the counter on the shared handle and not on `DuckDBConnection`, because the writer and the results hold the handle. The old `live()` becomes `handle()` plus a thin `live()`, which keeps the closed-connection check in one place.

The existing round-trip test uses a single `:memory:` connection for both reading and writing, which is exactly the pattern that now fails. It has to move to a file in a `TempDir`, with a second `reader` connection opened on the same file. It should then pin down three things. `reader->execute` throws "still open" while the source result lives. It succeeds after `source.reset()`. And the EXCEPT diff stays empty.